When the terminal closes (SIGHUP) or the program gets a plain kill (SIGTERM), it restores the terminal and exits at once. Whatever named game is in play is lost. Instead, such a signal should end the program politely. The game being played is saved as Alt+S would save it, then the program ends with the usual 128-plus-signal status. A second signal should still end it immediately.

Right now the signal setup gives SIGHUP and SIGTERM the same handler as the other fatal signals. That handler restores the terminal and calls _exit. The existing pty test expects this: it sends one SIGTERM and checks that the exit status is 128 + SIGTERM and that the terminal modes come back. Saving a game cannot happen inside a signal handler, so the handler for these two signals should only note the signal number and write to the wake descriptor. After that, WaitForKey returns false instead of blocking, and the run loop does the save in ordinary code.

A second signal has to fall through to the old immediate exit. Otherwise a save that hangs would leave the terminal stuck in raw mode. main must also return 128 + signal after a clean end, so the shell sees the same status as before. The pty test needs to be reworked to pin this down. After the first SIGTERM, the wait returns with no key, the end is reported as requested, and EndSignal is SIGTERM. A later WaitForKey must also return at once, because the request stays pending. A second SIGTERM, sent while the child sits in pause() "saving", must exit with 128 + SIGTERM and still restore the terminal.